Several test functions in this suite are harder to read than they need to be. One branches on the ratio before deciding what to check. Another wraps a single member call in a hand-written lambda. The failing-arguments table also carries a row I believe duplicates another case. I want these tests to read as straight-line assertions with no extra rows, while still pinning the same behaviour.

The re-evaluation test checks the second version's first result value against `first * ratio` when `ratio > 0`. Otherwise it checks that the results array is empty. I can state both facts unconditionally: the array size is `ratio > 0 ? 1 : 0`, and the first value equals `first * ratio`. This holds when the array is empty because indexing past the end of a QJsonArray gives an undefined value, and `toDouble()` on it is 0, which matches `first * 0`. If `first` were negative that product is -0.0, which still compares equal to 0. A negative ratio in the data would break this, so I need to confirm the `sampleSize`/ratio rows never use one.

The "no reason" row expects "needs --reason" when `--reason` is missing entirely. I think the "blank reason" row covers the same path, or something else does, but I have to confirm that before dropping it. Otherwise the missing-flag case goes untested.

In the drop-folder test, the lambda only forwards to `DropFolderExport::evaluationStored`. `std::bind_front` with `&drop` expresses that directly. For this to work, the setter's callback type has to accept what `bind_front` produces, the signature must be `(JournalStore &, qint64, int)` with no overloads, and `<functional>` plus C++20 must be available. The failure spy and the written file names stay as they are.